On Linux, many common files open without any highlighting. Makefiles, CMakeLists.txt, dotfiles such as .bashrc, PKGBUILD, and scripts that have no extension but start with a shebang or an XML declaration all show as plain text. Fortran (.f, .F90, .f77, .f95) and Perl (.pm, .t, .pod) files under those names are not recognised. There are also no highlighters for shell, make, CMake, Markdown, JSON, YAML, XML, Rust, Go or diffs.

Please add these languages and pick a highlighter from the file's name or first line when the extension gives nothing. Do this on open and on save-as. Stored tool-bar layouts must keep working.

Today `OpenNamedDocument` chooses a highlighter only through `GetHighlighterByExt(ExtractFileExt(tab->FileName()))`. A file called Makefile, or a script called configure that starts with `#!/bin/sh`, has no extension to match, so it gets no highlighter. The Fortran and Perl highlighters exist, but their filter masks don't list the other extensions those languages use on Linux. Beyond that, the component table has no entries at all for shell, make, CMake, Markdown, JSON, YAML, XML, Rust, Go or diff.

I'll add those ten highlighters to the component table, each with a filter string. The catch is ordering. Every highlighter gets an action, and stored tool-bar layouts name actions by position. If I slot the new entries alphabetically into `kComponents`, every saved layout that references `AcLineBreaksToLF`, or any highlighter after the insertion point, silently points at the wrong action. So the new entries go after `GeneralHighlighter1`, and the original 35 keep their positions. `AcHighlighterGeneralHighlighter1` stays at 179, the last highlighter moves to 189, and the line-break actions shift to 190. The menu is sorted with a collator anyway, so users never see the table order. XML gets a configure function that reuses the colours the window already gives HTML.

For choosing, I'll add `HighlighterForTab`, which looks at the name, then the extension, then the first line. Exact names come first: Makefile, GNUmakefile, CMakeLists.txt, .bashrc, PKGBUILD. CMakeLists.txt matters here, because its .txt extension would otherwise decide. Next comes the extension. The first line is read only when the file has no extension at all. A rule of "the extension found nothing, so look inside" would be tempting, but a shebang should never override what the name claims: script.txt starting with `#!/bin/sh` stays unhighlighted, and x.py with a shell shebang stays Python. I'll map the interpreter on the first line to a language through a `HighlighterByLanguage` helper, so python3, perl, bash and sh all resolve without separate tables. The `.xsession-local` case needs checking: a leading-dot name with a dash should probably count as extensionless so that its shebang is used.

The shebang parsing has edge cases. It must tolerate a space after `#!` (`#! /bin/bash`), a CRLF ending (`#!/bin/sh\r\n`), the `/usr/bin/env python3` indirection, where the real interpreter is the next word and carries a version suffix, and trailing flags like `perl -w`. An `<?xml` first line means XML. An empty file such as GNUmakefile must still work, since its name decides. A file like "notes" with plain text gets nothing.

Opening isn't the only entry point. `AcSaveTo` renames the tab, so rules.txt saved as Makefile should switch to the Makefile highlighter. Save-as has to go through the same function rather than `GetHighlighterByExt`. The menu captions are derived by stripping "files" and the mask part from the filter description. That stripping probably needs checking to remove whole words only, so that "Makefile " stays intact, alongside "Shell scripts ".

The tests should pin down several things. The extension table needs the new Fortran, Perl and language cases. The window's highlighter order must be the original list followed by the ten new ones. Each name and first-line case above, including the negatives, should have a check, as should the save-as switch. The menu should have 46 entries containing "Makefile " and "Shell scripts ". Elsewhere, the action-position and action-count expectations in the tool-bar and catalogue tests move by ten.